Summarising a very large ONNX model keeps every graph node in memory just so reports can count them and rank costly ops. The summary should stop holding all nodes while the JSON, text and diff reports still show the same node count and the same ranking of most expensive ops.

The summary object will no longer carry a vector of nodes. It will carry a plain count that the reader increments as it streams nodes. Here, onnx_summary_object reports "nodes" from summary.nodes.size(), so it has to read the count instead, just as the text report and the diff do. The JSON key and its meaning stay the same. A test should check that "nodes" still equals the graph's node count, including for a graph whose estimates have been trimmed.

In most_expensive_ops, the comparator orders by ops descending and then by name. Two estimates with equal ops and equal names, such as unnamed nodes, still tie, and std::sort leaves their order unspecified. The header now says op_estimates stay in graph order and, for a very large graph, keeps only those that can be among the ten most expensive by ops and then name, or by ops and then position. So I switch to std::stable_sort, which leaves the comparator alone and makes ties fall back to graph order. A test should cover several same-named nodes with equal ops and pin down that their listed order follows graph position.